Today the `quadrel-cli engine` command handles three problem cases badly.

A mistyped or unacceptable option, such as `-bogus 1`, `-b abc` or `-qscale 0`, only surfaces as a generic failure once the run has started. It should be reported up front as a usage error that names the offending option.

A `-ss` start beyond the end of the input quietly produces an empty file. It should fail with a clear message and write nothing.

Ctrl+C exits with the same status as a failed conversion. It should get its own exit status, and if nothing was converted yet, it should not leave an empty output file behind.

Engine error messages should also read in plain words.

Right now the engine command parses arguments, loads FFmpeg, adds the input task and the output, and then runs. Option text is passed through as `ExtOptions` and only gets checked deep inside the engine. Because of that, a bad value like `-qscale 0` comes out as a raw exception message with `kExitFailed`. An unknown option may not be flagged at all. The existing failure test even lists the qscale case among ordinary failures. I want these to be usage errors, exit `kExitUsage`, with the option named and the usage text printed.

The engine already has some knowledge of options. There is an option-table header with a text parser and a per-option check, so I'll reuse it rather than writing a second validator in the CLI. Before adding the task, I walk both the input and output option strings, skipping unnamed entries, and return the first non-empty problem. This check has to come before `AddTask` so that no output file is ever created for a usage error. The test cases cover an unknown name, non-numeric bitrates (`-b`, `-ab`), an out-of-range qscale and a bad `-t`. Each must exit with the usage status, mention the option, and leave no file. A companion test should confirm that modern short forms such as `-c:v` and `-b:a` still map through and produce MPEG-4 and MP3 streams.

For `-ss` beyond the end, I parse the input options for "ss" with `av_parse_time` in duration mode and fall back to 0 if parsing fails. Once the task exists, the input probe is available, so I compare against `TFileStreamInfo::Duration`. I only refuse when both values are known and positive and the start is at or past the duration. An unknown duration lets the run proceed, because a false refusal is worse than an empty file. The message uses `TimeText` for both times and returns `kExitFailed`. At that point no output has been added, so there is nothing to delete. The test is `-ss 10` on a short clip: failed status, "after the end of the input" in err, and no file.

For interrupts, the local `sigaction` guard and its file-level flag move into a shared `InterruptSignals` RAII type. Other commands can then use it, and the tests can include it. The loop polls `InterruptSignals::Received()` as before, and I capture that state into a local bool before the guard goes out of scope. On interrupt, the output is reopened with a fresh `TAVProbe`. I keep it only if it has at least one stream and a positive duration. Otherwise I remove it, ignoring any error, and say nothing was kept. Either way the exit is `kExitInterrupted`, which the existing interrupt test needs to expect instead of `kExitFailed`.

Finally, when the engine throws, I pass `ExceptionMsg` through `ReasonInPlainWords` before printing it. That helper probably lives in the new summary header, and its mapping still needs a look.

Edge cases: an `-ss` given only in the output options isn't considered, which matches how the input probe works. If the same option appears twice, the last "ss" wins. The option-table check must accept every name the engine already supports, or valid jobs will start getting rejected. The full existing failure tests should be run again to confirm that.